Layer I and II decoding spends too much time in two hot spots: bits are pulled out of the frame one byte at a time into a small accumulator, and polyphase synthesis runs only as portable code even on x86-64 processors that have AVX2. Decoding should be faster on such machines while the output stays the same bit for bit. Bits past the end of a frame must still read as zeros. Tests need a way to force each synthesis path, portable or AVX2, so every path can be checked against the others.

Today the reader keeps a 32-bit accumulator with the next bit at bit 31. `mpaBitsFill` appends one byte per pass until more than 24 bits are held, and reads zeros past `br.end`. `mpaGetBits` and `mpaSkipBits` take the whole `mpaDecoder`, so each call goes through `dec->br` in memory. In the layer I sample loop, which calls them for every coded value, that means a fill every few reads plus loads and stores of the reader on every call. That is the cost I want to cut.

I'll widen `acc` to 64 bits with the next bit at 63. When at least 8 bytes of the frame remain, the fill does one unaligned 8-byte `memcpy`, byte-swaps it to big-endian order and ORs in as many whole bytes as fit. The 0 to 7 bits of a byte that does not fit get masked off, so `pos` stays on a byte boundary. Near the end of the frame it falls back to the byte loop, now running while `bits <= 56`, so zeros past `end` behave as before. A fill happens only when `bits < n`, and `n` is at most 32, so the shift by `bits` stays well under 64. Either path leaves at least 57 bits, which makes reads of up to 32 bits valid. I'll also split the work into `mpaReadBits` and `mpaDropBits`, which take a `mpaBitReader&`. A hot loop can then copy the reader into a local, keep it in registers across all 12 rows, and write it back once at the end. The old decoder-based names stay as thin wrappers, so other callers keep working.

One ordering hazard follows from this. `readHeader` currently starts the reader with `end` set to 4 and fixes `end` only after reading the padding bit. With a 64-bit fill, the first fill would then treat bytes 4 and beyond as zeros. So the padding bit has to come straight from `frame[2]`, the full end has to be computed first, and the reader starts with it. The header read then takes bitrate, rate, padding and private as one 8-bit skip.

For synthesis, the table gains a leading path dimension, with the same templates compiled at width 4 (portable) and width 8 (AVX2). `mpaSynthPathIndex` chooses the AVX2 half only when `__builtin_cpu_supports("avx2")` holds and the decoder's new `synthPath` is not 1. Off x86-64, both halves point at the portable code, so indexing never needs a special case. `synthRing` becomes 32-byte aligned for the wider vectors, `setOutput` indexes through the path, and the layer III table changes the same way. The layer II triple readers move to the reader reference too.

Tests should cover these cases. Reads that straddle `end` should return zeros past the frame. A 32-bit read should work. A frame whose padding slot extends the reader should decode the same as before. Decoding with `synthPath` forced to portable and to AVX2 should give identical samples across layouts, reductions and 8-bit output.